Annotation shapes cannot be drawn or edited with the mouse in the image view. Picking a drawing or measuring tool and pressing on the image does nothing beyond what navigation tools do. Moving the pointer over a shape does not select it, and a selected shape or one of its points cannot be dragged. Polylines and polygons have no way to be finished, and Cobb angles cannot be completed. Users need the usual interactive behaviour: press to create, hover to select, drag to move or reshape, right click, double click or Escape to end an outline. Area and angle measurements should respect the selected ultrasound region's calibration, and the drawing tool should stay selected after a shape is made.

Today the left press in the view stores the current tool as the last navigation mode and then runs a switch that only knows window/level, zoom, pan and magnifier. Every other tool falls into the default branch, whose comment says shapes come with their tools. A press on the image with the ellipse, angle or Cobb tool therefore starts nothing. `TrackHover` takes only a point, and nothing tests shapes under the pointer. The earlier comment already says pressing on a shape should grab it once shapes can be hovered, so the missing piece is that whole hover, grab and draw path.

I mean to give the view a small set of shape operations and move the press logic out of `OnLButtonDown` into `StartMouseAction`. That function picks the grabbed shape's action, the processor's or the tool's. The shape work is large, so I am putting it in its own source file, CDicomImageViewShapes.cpp, rather than growing the switch. `GrabSelectedShape` records the grab offset in the button state, which gains `grabX`/`grabY`, so a drag keeps the grabbed point under the pointer. `UpdateShapeHover` walks the current item's unsaved shapes last drawn first and makes the hit one the only selection. `DragSelectedShape` works from the last and current pointer positions. `TrackHover` gains the flags, probably so hover can tell which keys or buttons are involved. Shapes that need their own event handling get a processor through a new virtual `CreateEventProcessor` on `CAnnShape`. That needs shared ownership, hence `enable_shared_from_this`. Polylines and polygons stay with the view, because it draws them point by point.

The edge cases shape the private helpers. `RegionUnitsAt` answers -1 when a press may not measure areas and angles, 0 for no region calibration, and 1 for the selected region's calibration. `CreateToolShape` then refuses the measurement or uses that calibration. `EndDrawnOutline` removes an outline with fewer than `minCoords` coordinates. Otherwise it drops the last point when asked and finishes the shape, since a double click may add a stray point. `FinishCobbAngle` only finishes when points 3 and 4 lie at least 4 image pixels apart in x or y. `RemoveShape` answers false when the shape is not in the current item's list.

Other things have to change with this. The press now stores drawing tools as the last navigation mode so the tool stays selected after its shape. `RestoreDefaultTool` must therefore only adopt that mode as default when the tool table marks it as navigation. A processor may select another tool as its last action, which would destroy it while its own handler runs. The input object needs to park a replaced processor until the running handler returns, with calls made through a guarded wrapper. `CAnnShape` also needs `GetOwnerView`.

Tests should pin these down:
- Hover selects the topmost (last drawn) shape and deselects the others.
- A press with a drawing tool appends exactly one shape to the current item.
- Ending a polyline with too few coordinates removes it.
- A Cobb angle with points 3 and 4 under 4 pixels apart stays unfinished.
- After pressing with a drawing tool, restoring the default tool does not make that drawing tool the default.
- A processor that switches tools inside its handler is not destroyed before the handler returns.
- Dragging a grabbed point keeps the original offset.